The game window composes every screen into one back buffer and presents it directly, so the pictures the screens draw from are never loaded. As a result, a missing picture file goes unnoticed until something looks wrong. The window should own the full set of drawing surfaces, including the pictures, and should refuse to start when any picture is missing. The title and exit screens also need to reach the window, for things like the wait cursor and their timers.

Right now TFormWindow holds a platform::Surface BackBuffer sized to the form's client area and a platform::Presenter bound to the window id. ComposeScreen draws the screen view into BackBuffer and then calls FormPaint. FormPaint presents the buffer, and when that returns DDERR_SURFACELOST it restores whichever of the presenter and buffer reports lost and presents again. The screens need more than one buffer: they also need the picture surfaces. So I'll replace both members with a single TSurfaceSet. It's built from the window id and held in a unique_ptr, and the header includes render/SurfaceSet.h alongside render/ComposeScreen.h. Painting, including the lost-surface recovery, moves behind a free ::FormPaint over the set. That keeps the window thin, and its own FormPaint becomes a one-line forward. ComposeScreen no longer paints afterwards. It passes the set and the window itself to ::ComposeScreen, so I'll have to check that whatever shows the result still happens on that path.

Composing now needs a host. I'll make TFormWindow implement IComposeHost alongside IGameHost. SetWaitCursor sets the form's Wait cursor. EnableTimerTitle and EnableTimerExit stay empty until the title and exit timers exist, and until then the title simply stays up. The constructor throws runtime_error naming the first missing picture before the settings load. That means a missing picture now stops construction, and callers that only expected ERegistryException need checking. A test should pin two things: a window built with one picture absent throws with that picture's name, and a full set composes without error.